The class that holds the editor's open in-editor dialogs is called `DialogStack`. That name says nothing about what it actually keeps: the host components that wrap each dialog's content. It also sits next to `DialogPresenter`, which deals with the content itself, and the two are easy to confuse. The class, its header and every use of it should be renamed to `DialogHostStack`. While the presenter's source file is being touched, its constructor initializers and the continuation lines of its wrapped signatures should be brought into the project's usual layout. Behaviour must not change.

In this file, `DialogPresenter` holds a reference to the stack. `DialogResultContext` keeps a `juce::WeakReference` to it so that a result delivered later can still reach it. `deliverDialogResult` calls the static `dismissDialogHost` only if both the stack and the host are still alive. Every one of those mentions uses the old class name. Once the header and class become `DialogHostStack`, this file stops compiling until its type names follow.

The rename is purely a matter of names. I am keeping the member named `stack`, along with the `DialogStack&` parameter `s`, which becomes `DialogHostStack&`. The editor's member is likewise still called `dialogStack`, and `updateDialogStack` keeps its name. Renaming all of those would spread the work well past what's needed. The class name is what readers meet in signatures and includes, so that is where the "host" qualifier does its work.

The rest of the project has to move too. The presenter's header gets the new include and the new constructor and member types. The editor's header, which owns the stack and lists it before the presenter, needs the same. So do the wiring structs of the other collaborators that take `DialogStack& dialogs`. The moved header's weak-referenceable and leak-detector macros have to name the new class, or `WeakReference<DialogHostStack>` will not resolve. I still need a search for any leftover mention of `DialogStack` in the tests and the build file list, since the file itself moves.

Alongside the rename, I am tidying the layout. The constructor's member initializers go one per line with leading commas. The continuation lines of `showModalContent`, `showConfirmDialog`, `showPresetNameDialog`, `wireConfirmContent` and `wirePresetNameContent` are currently indented far past their opening parentheses. They should line up with them instead. None of this changes any logic. The off-thread refusal, the `isClosing` check and the first-result-only rule all stay exactly as written.

No new behaviour needs a test. The existing dialog tests are the guard: a confirm answered once, a click from another thread, Escape on a lower dialog, and a late click after a delay. They should build against the renamed type and keep passing. In particular they should show that a result still dismisses its host through the weak reference, and that nothing is dismissed once the stack or host is gone.